Nearest-neighbour scaling by 3/2 is slow. Every output pixel fetches its source pixel on its own, one lane at a time, even though at this ratio the source columns follow a simple repeating pattern. I want this path to be much faster. The output must stay exactly the same as today, including at the borders, and other scale factors must behave as before. The results are compared against OpenCV's nearest resize, so any difference would show up. There should also be a benchmark case that runs nearest-neighbour up-scaling.

Today the nearest path builds the tap tables nx and ny at root. It then defines output(x, y, ch) as in_b at clamp(nx(x), -1, sw) and clamp(ny(y), -1, sh). Because the column comes from a table lookup, the vectorized row becomes a gather. At scale 3/2 the columns repeat every three outputs and advance by two, so nx(x) equals 2*(x/3) plus nx(x%3). If I split x by 3, unroll the inner part and vectorize the outer part, each unrolled lane reads a dense 2-strided vector. I only trust that pattern after checking it per call, so I gate it on a repeating_taps check with scale_factor == 1.5f and keep a general fallback.

For the strided loads to be cheap, I copy each band's source rows once, computed at yo, into a plain buffer. The row index goes through clamp_tap, so a band copies only the rows it needs. The columns only need the range -1 to sw, because the border rule gives the same value further out. I keep the three-entry period in a table with an update step, so bounds inference relies on the outer clamp and likely rather than on the table's values. In the fallback, unsafe_promise_clamped keeps the clamp on cols from bloating the bounds.

The row is aligned to 3 with align_bounds and uses RoundUp tails, so the unrolled lanes line up with the period and widths that are not multiples of 3 still work. The edge cases are the -1 and sw border columns, ragged right edges, and scale factors near but not exactly 1.5. A test should pin down bit-exact output against the reference. I also add the up-scaling nearest benchmark case at 2560x1440.